The dialog test that checks a Go run against the equivalent command line only ever covers the default encoding. Its folder holds plain names, so a UTF-8 listing and a code-page listing would look the same. A dialog that loses, ignores or misapplies the encoding picked as the file type in Save As would still pass. I want that test to also cover a dialog run in UTF-8. It should match the command line run with -u, byte for byte and message for message. The folder needs names the code page cannot hold, so the encoding actually shows in the output.

Today the DialogGo test builds a job tree and opens the dialog. It then walks a table of GoCase entries, each with options, a sort radio and a filter. For each case it puts a fresh path into IDC_OUTPUT_FILE and runs scrivtree with the command line derived from the dialog's state. It clicks IDOK and compares the message box and the listing file against the command-line run. At the end it checks that the output field holds "dialog3.txt", which is hard-wired to the index of the last case. Nothing in it touches the encoding, and the tree probably holds only names any code page can write. So a UTF-8 regression in the dialog path would go unnoticed.

The first need is content where encoding matters. I'll add a folder "Łódź" and a file "日本語.txt" to the tree, built with FromUtf8 so the source literals become the right wide names. With those present, a code-page listing and a UTF-8 listing differ. The earlier cases still compare dialog against command line as before, because both sides use the same default encoding.

Next, each case needs to say whether it runs in UTF-8. I'll give GoCase a boolean that defaults to false so the existing entries stay untouched. For such a case the command line gets " -u" appended. In the dialog the encoding is chosen as the file type in Save As, not typed anywhere, so the case leaves the output field empty instead of filling it. It then goes to Save As, picks file type 1, and chooses the dialog path there. After that it waits for one message box, because the run starts from the Save As flow and not from a synchronous IDOK click. Index 1 is probably the UTF-8 entry in the file-type list, and I should confirm that against how the dialog fills its filter list. GoToSaveAs, ChooseFileType, ChooseInSaveAs and WaitForBoxes need a look to confirm they behave as I expect here.

The UTF-8 case has to be last. The dialog keeps the chosen encoding afterwards, so any case after it would silently run in UTF-8 while its command line did not. I'll note that in the table. I'll use subfolders, files, information and extensions so the folder and the file both appear with their details.

The final check on the output field changes too. It should name the file of the last case, built from std::size(cases) minus one, rather than a fixed "dialog3.txt". That way it holds whatever the table length is. It still proves the field reflects the path chosen in Save As, since that last case never typed it.

Beyond the message and byte equality already checked, I'll assert that "日本語.txt" appears in the listing exactly when the case is UTF-8. Equality alone would pass if both sides fell back to the code page, or if both wrote UTF-8 when they shouldn't. This check pins both directions: the default cases must not contain the UTF-8 bytes, and the UTF-8 case must. The message comparison keeps working as before, since it only swaps the command path for the dialog path in the expected text.